On Linux, every ALSA sequencer port the plug-in opens shows up to other programs as a plain "Input Port" or "Output Port". The regular input, the ClockSync input and the output all carry the same two names. A user wiring things up in aconnect, a patchbay or a DAW can't tell which port is which, or that the ports belong to Vintor at all. The caller that opens a port should be able to choose the name other programs see, such as "Vintor ClockSync Input Port". The current names stay as the fallback when no name is given.

Right now CAlsaBackend::OpenInput and OpenOutput take only the peer endpoint (and a sink for input). Each passes a fixed string to CreatePort: "Input Port" for a writable subscription port, "Output Port" for a readable one. The backend has no other source for the name. Because every opened input looks identical on the sequencer, the clock input and the note input can't be told apart from outside. The fix has to start at the IMidiBackend interface, since the name has to come from whoever knows what the port is for. That is the host MIDI manager, which probably has its own constants for these names.

I'll add a portName parameter to both pure virtuals on IMidiBackend and document it there: null or empty means the backend's own name. I considered a per-backend setter or a name derived from the endpoint, but both fall short. A setter is racy and awkward when the manager opens several inputs to the same source in sequence, and only the caller knows which role a port serves. Making the parameter required, not defaulted, forces every implementation and call site to be updated. I'd rather have that than a silent default that keeps the old generic names.

I'll put the fallback rule in a small free function, AlsaMidiPortName(asked, input), next to AlsaMidiListOwnProcessClients. It returns the asked name when it is non-null and non-empty, otherwise "Input Port" or "Output Port". Both Open functions pass its result to CreatePort while holding m_seqLock, exactly where the literals are now. A separate function can be unit-tested without a sequencer device. It also keeps the null and empty cases in one place. Names longer than ALSA's port-name field probably just get truncated by snd_seq_create_simple_port, which still needs a check. I'll leave that behaviour alone.

Other places have to follow. The loopback fake, CMidiLoopback, gets the new signatures. It should also record each successful open with its endpoint, direction and asked name, with "" standing in for null. Then manager tests can assert that the right names reach the backend. I'll guard that record with m_lock and only add to it when the open succeeds. Every caller of OpenInput and OpenOutput, presumably in the host MIDI manager, has to pass its names. Any other backend implementing IMidiBackend also needs the new signature, so those still need a look.

Tests should pin down the pure mapping first. Null and empty must give the two defaults, and each of the manager's names must come through unchanged for the matching direction. A second test should run against a real sequencer, skipping when /dev/snd/seq isn't accessible. It creates a peer client with one readable and one writable port. It then opens inputs with the input, clock and null names, and outputs with the output and null names. Enumerating the ports of this process's other clients from the peer's side, it should find exactly those names, including the fallbacks for the null cases.